Loading the dat file still makes a separate heap allocation for each thing type's animator, idle animator and details. The sprite ids of a load already go into the load's arena, but these parts do not. A catalogue holds many types, so the load pays for thousands of small allocations and frees that scatter memory. While a load runs, these parts should live in that load's arena and go away with it. Types built outside a load, or given parts later, must keep working on the heap. A thing type should not grow in size.

Today ThingType holds m_animator, m_idleAnimator and m_details as std::unique_ptr. editDetails() creates the details with make_unique the first time a value needs them, for example the market attribute in readAttributes. The cursor overload of unserialize already writes sprite ids into room taken from a load's TypeArena, so the arena is present while the type is read. Each of the three parts still goes through the general allocator, though, one allocation per part per type, and each is freed again when the catalogue is replaced.

I want these parts placed in the arena when one is given and on the heap when none is. The holder has to record which case applies. Two obvious ways come to mind, and I reject both. A unique_ptr with a stateful deleter would add a flag and padding to three members of every type. Making everything arena-only would break callers that hand a type a part built on the heap. So I am writing a small holder, TypePart<T>, that stores a single uintptr_t and tags the low bit when the part sits in the arena. That works because these types are aligned to more than 1. When an arena part is dropped, only std::destroy_at runs. When a heap part is dropped, delete runs. reset() takes a unique_ptr so that heap users keep a familiar entry point. Copying is deleted. make() needs the full TypeArena, so I only declare it here and define it in typearena.h. The header then needs just a forward declaration of TypeArena. editDetails becomes a one-liner over make(arena).

Lifetime is the part to get right. Arena memory is never given back piece by piece. The arena must outlive every type that points into it, and the allocation of the type already keeps the arena alive. The type still has to run destructors, because ThingTypeDetails holds strings such as the market name, and those own heap memory of their own. The destructor, reset() and any replacement of a part go through drop(), which destroys an arena part in place or deletes a heap one, and clears the bits. make() with a null arena must fall back to the heap, so the file-stream unserialize and the appearance path keep their behaviour.

The arena itself has to change. At present room() and keep() share one cursor, and the comment forbids any allocation between the two calls. Animators and details are created while sprite ids are still being written into room. So I am giving TypeArena a place() for parts, and I am splitting its bump pointer into separate cursors for room and for parts. Parts then take other blocks and never land inside pending room. A second room between room() and keep() stays forbidden. ThingAnimator's phase durations should move into the arena in the same way, through an owned-durations helper.

The plumbing follows from this. unserialize on a DatCursor gains a TypeArena* parameter that defaults to nullptr. readAttributes takes the arena and passes it on to editDetails. The loader that owns the arena has to pass it in, and I still need to check each caller of unserialize and editDetails.

Tests should pin down several things. A type read with an arena and one read without it must end up with equal details, market data and animator phases. Destroying an arena-backed type must run the destructors without freeing arena memory; an address-sanitizer build should show no leak of the market name and no invalid free. reset() on an arena part must destroy it and then hold the heap part. Parts placed between room() and keep() must not corrupt the sprite ids. Finally, sizeof(ThingType) should not grow.